When a zoomed image is bigger than the view and gets cut off at the right or bottom edge, the drawing routine paints a grid line along the last visible column and row of the view. This makes the picture look closed off at the view edge, as if the image ended there, and it hides one column and one row of real pixels. The closing lines should only appear where the zoomed rectangle really ends. At a clipped edge the image content should run right up to the view edge.

DrawZoomed clamps the destination rectangle to the view: `right` is the smaller of `dest.Right` and the view's last column, and `bottom` is the smaller of `dest.Bottom` and the last row. After that clamp the code treats `right` and `bottom` as the rectangle's closing grid lines. A row gets filled with `gridPx` when `y == bottom`. Every rendered row ends with `row[right] = gridPx`. `lastCol` is capped at `right - 1`, so the source is never drawn into column `right`. When the rectangle is clipped, the view's last column and row are not the rectangle's edges, yet they still get the grid colour. That is the false border, and it also hides the image pixels that belong there.

My fix is to tie the closing lines to the unclamped rectangle. The bottom line is drawn only when `y == dest.Bottom`. The right column is written only when `right == dest.Right`, which I keep in a `closeRight` flag. `lastCol` becomes the minimum of `dest.Right - 1`, `right` and the source-extent limit, so a clipped right edge is filled with source pixels up to the view edge. I thought about shrinking `right` by one when it is clipped, but `right` also sets the extent of the full grid-row fill. That fill should still reach the view edge, so changing `right` would leave the edge pixel of each grid row unpainted.

The repeated-row path needs care. It currently memcpys `left..right` from the previous row, which copies the old trailing grid pixel along with the image. It should copy only `left..lastCol` and then add the grid pixel if `closeRight` is set. If `lastCol < left` it should copy nothing, which can happen when the source runs out before the visible area starts. Both the fast loop and the span loop end by writing `row[right]`, so both must check `closeRight` too. Rows past `srcRows` are still skipped as before.

Tests should cover three cases. With the rectangle clipped on the right and bottom, the view's last column and row should show source pixels, including on repeated rows. With the rectangle fully inside, the closing lines should still appear at `dest.Right` and `dest.Bottom`. The last case is a source narrower than the view, where nothing past `lastCol` should be written except the closing column.